The FTP download check in this test fetches the file with the path already trimmed, so it never covers a path typed with a leading slash, as the program actually gets it. The test should download the way the program does, confirm that the path comes back without its slash, and confirm that the bytes match.

Right now the test calls client.get(host, kUser, kPassword, "site/a.iki") and checks got.ok and got.bytes. The path it passes is clean and relative. The program, though, receives whatever the user types, for example "/site/a.iki". The slash has to be stripped before the server sees the path, and the caller expects to get the normalized path back. A direct client.get skips that whole step, so a regression in the stripping would pass this test unnoticed.

I will move the test onto the program's own entry point, FtpGet. I pass it the client, server.address(), the credentials, a mutable remote set to "/site/a.iki", and output pointers for the bytes and the error. The test asserts three things: the call succeeds, with the error text in the failure message; remote comes back as "site/a.iki"; and the bytes match what was uploaded. FtpGet's exact signature, and whether it takes server.address() rather than host, still needs checking against its declaration. The existing checks of the ftplog and the server directory stay the same.